Picking an object in the viewport can go wrong when the click position, or its offset from the view's image origin, is near the limits of a 32-bit integer. The pick window and the distance test are computed in 32-bit arithmetic. Subtracting the view's origin, adding the radius, or squaring the distances can overflow. The window then ends up in the wrong place, or hits are wrongly kept or dropped. Picking should behave correctly for any click position the API can hand us. A click far outside the image should select nothing rather than produce undefined results.

Today PickObject takes x and y as Int32 and subtracts the image's left and top offsets in Int32. It passes the result to WindowAround. WindowAround clamps x − r, y − r, x + r + 1 and y + r + 1 against the image bounds, all in Int32. Later, the per-pixel loop recomputes the click position relative to the image as x − left and y − top. It builds dx and dy as Int32 and compares dx*dx + dy*dy against radius*radius, also in Int32. Every one of these steps can overflow on extreme input. The subtraction of the origin can, and so can adding r + 1. The squares can overflow even for moderately large offsets, and so can radius*radius for a large radius. Signed overflow is undefined, so the clamp in WindowAround cannot be trusted to reject a far-away click.

My fix is to widen the arithmetic rather than add range checks around it. I compute the relative click position once, as Int64, and call the results pickX and pickY. WindowAround takes those Int64 values and does its clamping in Int64. Because the clamped bounds lie within [0, imageWidth] and [0, imageHeight], the window's x, y, width and height fit back into Int32 after the empty check, so narrowing them is sound. In the loop I reuse pickX and pickY instead of recomputing x − left. dx and dy become Int64, and the radius bound is squared as Int64{radius} * radius. I prefer this to saturating clamps on the inputs because it keeps the geometry exact and needs no special cases.

There are some edge cases. A negative radius is still treated as zero. A click whose window lies entirely left of or above the image, or beyond its right or bottom edge, yields an empty window, so no pixels are read. The squared distances now fit easily. Both dx and dy come from a pixel of a non-empty window, which lies within r of the click on each axis, so each is at most r in size and well inside 32 bits. The row and column index into hits is unchanged, and it stays bounded by the window size.

A test should click at positions around the Int32 minimum and maximum, with nonzero view offsets, and expect no hit and no crash. It should also use a large radius near the image edge and check that the window is clamped to the image. Plus an ordinary click, to confirm the nearest object is still chosen as before.